When a report clips text to a column, what gets printed should agree exactly with how the font measures that text. The whole text should print only when its measured width fits. Otherwise the longest fitting beginning should print, with nothing of the whole text left on the page. Kerning, ligatures, accents and non-Latin-1 characters all count. Measuring should not cost more than the drawing already does.

The page recorder keeps, for each page, lists of items, texts, paths and images, but it can only add to them. So the canvas has to decide whether a clipped text fits before drawing it, which means shaping the text once to measure it and again to draw it. That check can also disagree with the width the drawing records. My plan is to let the canvas note where the current page stands, draw the whole text, read back the summed widths of the text items recorded since then, and take those items back if they are too wide. Then it draws the cut text. This works only with a recorder target; a paged device offers none and keeps the old path.

The recorder part has edge cases. If no page exists, or another page started since the mark, measuring returns -1 and taking back does nothing. Measuring also returns -1 when nothing was drawn, or when anything other than text was drawn. Taking back shrinks the items, paths and images lists but never grows them, and it truncates the texts. Painter states recorded in between stay named. A test should check several things: the whole text's recorded width equals horizontalAdvance, the printed strings equal the longest fitting prefixes, and every item starts at the same x.